When the Java VM cannot be created, the launcher shows an error box in one of two ways: the creation call returns a failure, or the runtime ends the process while it is being created. Both boxes should read the same. They should give the runtime's own words as the reason, or a fallback text when it said nothing. When per-user VM options are in use, both should also name the per-user file the options came from. The two paths build this box separately today, and their notes are put together differently, so they can drift apart.

Right now `createJavaVm` and `reportEndDuringCreation` each build a `LauncherError` with `IDS_CREATE_VM_FAILED`. Each uses the runtime's words as the reason when there are any. The fallback differs: `creationFailureReason(result)` in one, `IDS_JNI_ERR` text in the other. Then each calls `perUserOptionsNote` with a third flag saying whether the words are already in the reason. One passes `true`, the other `!said.empty()`. Inside the note, the "runtime says" line is added only when the words are non-empty and the flag is false. Neither caller can reach that case: the words are in the reason whenever there are any. The flag only makes the code harder to read.

I'll move the box into one helper. It takes the launcher, the words and the fallback reason, and both paths call it, each passing its own fallback. `perUserOptionsNote` loses the flag and the `IDS_RUNTIME_SAYS` prefix. It returns just the line about the file: the single option the words mention, or else the whole list. The header comment has to change to match. I'm not also moving the trace line into the helper, because only the end-during-creation path traces.

The test for failed creation should check the whole box text, not just the reason. It should also cover per-user options on both paths. One case is a refused option reported through the result code, where the box names that option's file. The other is a runtime that aborts during creation with words that name none of the options, where the box lists all of the file's options. Calls to `perUserOptionsNote` elsewhere probably also need the flag dropped.